The wording test for every cause is split into a data function and a test body. Each row has to travel through QTest's column machinery as a Report, and each row is tagged by its cause number and an audience letter. Rows that share a cause and an audience, such as the stalled report with one command beside the usual stalled sample, probably end up with the same tag. The file also drifts from the project's clang-format style in its include order and line widths. I want the same rows checked in the same way, with less machinery, and the file formatted cleanly.

Today `eachCause_data` declares four columns (Report, int audience, brief, advice). It fills them from a `rows` array of tuples and names each row with `"%d %c"` from `int(report.cause)` and `"MTS"[audience]`. `eachCause` then reads each row back with `QFETCH`, builds a `Wording` for that audience, compares `brief`, and compares `full` against the port head (with the device in parentheses when it is non-empty), followed by `brief.mid(4)`, a space and the advice, all trimmed. Passing Report through `addColumn` needs it known to the meta-type system. The tag scheme probably repeats for the several rows built from one cause at one audience. The Stalled, Busy and NoPortFound variants made via `one`, `unheld` and `none` are likely cases. That makes the tags useless for telling rows apart.

The `rows` array already holds everything, so the data function adds nothing but indirection. I am folding the two into one `eachCause` that walks `rows` with a structured binding and runs the same two `QCOMPARE`s inside the loop. The explanatory comment about the device standing beside the port moves to the top of that function. I considered keeping the data-driven form and making the tags unique, for example by adding the row index. That keeps the Report column and the fetch boilerplate, and all it buys is per-row reporting. The trade-off I accept is that `QCOMPARE` returns from the test function on its first mismatch. A single wrong sentence then hides the rows after it, and the failure message names values rather than a tag. The expected strings are distinctive enough to find the row.

The assumptions behind the expected full text stay as they are. `brief.mid(4)` assumes every brief starts with the four characters of "COMn". The head falls back to the bare port when `device` is empty, which the `none` row exercises. The `trimmed()` call covers rows whose advice is empty. `audience` is still an int cast back to `Audience`, so the `M`, `T` and `S` constants keep working unchanged.

While here I apply clang-format. `pwd.h` sorts before `unistd.h`, and the long declaration of `one`, `unheld` and `none` wraps. The surrounding sources are getting the same reformatting. The test needs no new cases: it should keep pinning, for every row, both the brief sentence and the full sentence with head and advice. The Japanese test is untouched.